The grid benchmark, the grid behaviour tests and the stored-layout tests each build their own copy of the main list form: a memory table with Name and Path fields, a data source, and a grid with "Название базы" and "Путь" columns. Each copy differs slightly in fields, widths and ownership, so the benchmark may measure a grid that is not the one the tests check or the app ships. I want all three to use one shared definition of that form, so that they stay in step and a change to the list grid shows up in all of them at once.

Today GridBench declares a private TGridBenchForm. Its constructor sets four string field defs on BaseRxMemoryData (Name, Path, Login, Password), activates the table, binds BaseDataSource, adds Name and Path columns at widths 200 and 300, and attaches MainRxDBGrid anchored on all sides. Its destructor calls Destroy(). The grid tests and the storage test support each wire up the same thing on their own, with two fields and widths 154 and 205. The grid test even keeps the table and source outside the form and relies on member order so that the grid is torn down first. That spread is the problem. I am moving all of this into a shared TListGridForm in ListGridForm.h. It takes a form name, class name, design, grid bounds and optional anchors, and it owns BaseRxMemoryData, BaseDataSource and MainRxDBGrid.

I considered a small factory function that only configures an existing table and grid. A base form class is better here, because it settles construction and destruction order in one place. The grid test can then drop its ordering comment and take table as a reference to form.BaseRxMemoryData. The storage test can keep deriving and layer TFormStorage and TGridLayoutLink on top of it. In the benchmark I construct TListGridForm directly with the same caption, position, 560×420 client area and grid rect as before, so neither the subclass nor GridDesign is needed. The headers for the memory data, grid and form also become unnecessary here, probably because the shared header brings them in.

I still need to check two things. First, the fill loop in Measure must only write fields the shared form defines, since Login and Password may not be there any more. Second, the shared column widths may differ from 200/300, which could change what a repaint costs. That matters less, because the bench compares ratios against kMaxRatio 1.5 with kSlackMs 0.5 slack. A run of the bench and of both test suites should confirm that form creation, filling and teardown still report no errors.